When the player's system data file is a symbolic link whose target is gone, the game mishandles it. This happens, for example, when a synced or network folder is not mounted yet. Loading treats the file as simply missing and starts from defaults. Saving then writes a fresh file in its place, which cuts the game off from the real data for good.

Both load and save should instead report the file as out of reach and leave the link untouched.

Separately, the cleanup of set-aside backups matches names too loosely. It should never move or drop a player's own file that only looks similar.

Today `SaveSystemDataFile` takes the folder turn and goes straight to `ReadSmallFile` on the path. A dangling link probably comes back as missing. The save then goes on to rotate backups and put a new file at that name. That replaces the link itself rather than writing through it, so when the mount returns, the player's real file is orphaned. `LoadSystemDataFile` has the same blind spot. For the main file it already turns `kMissing` into `kDamaged` when `HoldsNoFile` says so, but a dangling link stays `kMissing`. The player then sees fresh settings, and the next save destroys the link.

I'll rely on `save_files::IsLinkToNothing`, which distinguishes a broken link from an absent file and builds a reason naming the target (loop, nothing there, or unreachable). In save I check it right after taking the turn and before reading, failing with that reason so nothing in the folder changes and no writer slips in between. In load I add a second check next to the `HoldsNoFile` one, again only for the main file and only when the status is still `kMissing`. It marks the file damaged, with `read_failure` filled from the link reason. A link to an existing file is unaffected, because `stat` succeeds and it reads through as usual.

`IsSetAsideName` currently compares the "system.da" stem with `tolower` and accepts any `isxdigit`, upper-case included. `MoveAside` only ever produces the lower-case form, so a player's own "SYSTEM.DA3.ABC…" would be treated as ours and could be moved or dropped. I'll require the exact stem and lower-case hex digits only, which lets `<cctype>` go.

Tests should cover several cases:
- A dangling `system.dat` link: save fails, and the whole folder, including the link's target, is identical afterwards. Load reports damaged with a reason naming the target.
- A looping link gives the loop reason.
- Upper-case look-alike names survive a save that turns the oldest backup over.

The save-slot code gets the matching link handling so the two files behave alike.